The member editor on the lending desk shows only the "常用" inputs, and saving always leaves the linked contact's picture and birthday settings alone. The window knows nothing about the member's contact, so the member type, sex, birthday, picture, folder and "高级" details cannot be carried through an edit. If the contact has gone, nobody is told. The editor should read the contact, keep those values and hand them back unchanged on OK. When the contact is missing, saving should ask before rebuilding it. The editor should also work without a contacts component and remember its place and size.

Today Tfrmeditmember holds a tmember_record and a handful of line edits, a memo, an error label and the OK/Cancel buttons. setrecord() loads the record and resets the per-use state, and fillControls() writes only those inputs. The desk's showeditrecord() then calls members_update_record with MEMBER_UPDATE_CONTACT_MODE1 and MODE2 always set, so the contact's picture and birthday settings are never written. The editor never looks at the contact at all. That is why member type, sex, birthday, picture, folder and the advanced fields cannot make a round trip: nothing fills them and nothing reads them back.

I want the window to hold the same controls the full editor has. That means a member-type button group, male/female radios, the no-birthday box, the solar/lunar notify boxes, the lunar-show box, a birthday picker with a lunar-day label, a picture box with its button, folder and contact buttons, a GUID label, and a tab widget with a common and an advanced page. This desk does not show them, but they are filled from the record and the contact and read back on OK, so those values pass through unchanged. I prefer this to special-casing the save path. The editor stays the single place that turns record plus contact into controls and back, and the desk only decides which update flags to pass. setrecord() therefore also loads the contact, and fillControls() gains a withRecord flag so I can refill the folder and birthday parts without overwriting what the user typed. Guards like m_updatectrl_tag and a new m_dateupdate_tag keep the birthday picker and the check boxes from feeding back into each other while I fill them.

The contact comes from the contacts interface as a tcontacts_record pointer that must be released. I keep it in m_contact_rec_ptr and release it whenever a new record is loaded and in a destructor, so no contact is left held. A new picture is kept as raw bytes in m_photoptr plus the QImage the box shows, and m_photochanged marks that it was replaced. On the desk side, flags start at zero. MODE1 is added only if iconchanged() is false, and MODE2 only if the editor's memodayschanged, which probably still needs checking where it is set, is false.

Edge cases come from the contact lookup. If library::contactsObject() is null there is no contacts component. Then the editor must take the telephone from the member record, keep the picture button disabled because there is nowhere to store a picture, show no picture, and default to male. Saving must ask nothing. If the component exists but getContact() returns nothing for the member's personid, the desk asks "编辑的会员关联的联系人已经失效，需要重建对应的联系人，确认吗?". It adds MEMBER_UPDATE_ADD_CONTACT on Yes and gives up on No. If the contact is found, the desk releases it right away.

I also override done() so the window's geometry is stored for the next opening, probably through the app settings the desk already uses. The picture chooser should go through the shared chooseOpenFile helper, so that tests can answer it through the dialog runner.

A test should pin down the case with no contacts component. Add a member with telephone "13700000000" and open showeditrecord() through the dialog responder. Check that the shown telephone matches, the picture button is disabled, the picture box has no pixmap and the male radio is checked. Then change the telephone, click OK, and check that no message box was raised and that exactly one member row has "13700000001". A later test with contacts present should cover the rebuild question.